The EBU Tech 3341 true-peak cases (15 to 23) are only exercised at 48000 Hz. The true-peak measurement behaves differently at higher sample rates, where fewer interpolated points per sample period are used. Nothing today checks that it still finds the right peaks at 96000 Hz, so a regression there would go unnoticed. I want the tone-based cases (15 to 19) also run at 96000 Hz, with the same expected dBTP values and tolerances. The burst cases can stay at 48000 Hz only. Failures should report both the case name and the rate.

Right now `Tech3341TruePeakCases` holds a table of cases. Each has a name, a generator returning interleaved stereo samples, and an expected dBTP. Every case is measured with `StereoAt48k()`, and both channels must land within +0.2 / −0.4 dB of the expected value. `FadedTone` is hard-wired to `kRate`. It builds one second of signal (`frames = kRate`) with a 10 ms fade (`kRate / 100`), and the tone sits at fs/divisor. So the whole true-peak path is only proven at 48 kHz. At 96 kHz the meter probably uses fewer interpolated points per input sample, two per sample period instead of more. That is exactly the configuration where a missed inter-sample peak would hide.

The tone cases can move to another rate without much trouble. Their definition is relative to the sample rate: fs/4, fs/6 and fs/8, with a given phase in degrees. If I hand `FadedTone` the rate as a parameter and derive `frames` and `fade` from it, the signal at 96 kHz has the same per-sample shape. It stays one second long with a 10 ms fade. So the expected −6.0 and +3.0 dBTP values should still hold. That makes `FadedTone(rate, divisor, amplitude, degrees)` the natural signature.

The burst cases from `BurstTakenDown` are a different matter. I'm not going to parameterise them. I'd have to check whether their construction is rate-relative at all, and their expected 0.0 dBTP may depend on 48 kHz specifics. Instead of splitting them into a separate table, I'll keep one table and add an `at96k` flag per case. The generator type becomes a function of `uint32_t rate`, and the burst lambdas simply ignore it. This keeps the case list readable and keeps the expected values next to the names. It also makes it obvious which cases are rate-independent.

The loop then iterates over `kRate` and `2 * kRate`, skipping the doubled rate when `at96k` is false. The format can no longer be `StereoAt48k()`. I'll build it for the rate with `LoudnessFormatOf(rate, 2, 0)`. I still need to confirm that this helper takes rate, channel count and a third argument the way I expect, and that zero there means the same default layout `StereoAt48k()` gives.

`SCOPED_TRACE` now has to include the rate, so I'll pass it a `testing::Message()` combining the name and the rate in Hz. Otherwise a failure at 96 kHz would be indistinguishable from one at 48 kHz. The tolerance checks and the `ASSERT_EQ` on two channels stay exactly as they are inside the inner loop. `ASSERT_EQ` returns from the whole test function, not just the iteration. That's acceptable, since a wrong channel count means something more basic is broken.

What the test pins down is that at 96 kHz, cases 15 to 19 report the same true peak, within the same bounds, as at 48 kHz. It also keeps the 48 kHz results for all nine cases unchanged. A short comment above the test will explain why these cases are repeated at 96000 Hz, so the duplication doesn't look accidental.